The clinical workstation cannot really be worked from the keyboard. Work should start in the laboratory catalogue. Alt+S should save from the requests tab and bring that tab forward from any other tab. Return or keypad Enter on a focused button (Save, Exit, and the exit button on the tracking tab) should press it. No two controls on the same tab should share an Alt mnemonic. Separately, an out-patient ticking a laboratory, x-ray or ultrasound exam must be refused with the cash-basis message when Billing has not cleared that department. When any out-patient tick is refused, it must not stay checked.

The frmFinal tests today cover an out-patient ticking a line in the "others" list. For a closed account they expect one message, and the tick stays on the line afterwards. For an open account the tick is taken back. Keeping the tick after a refusal leaves a checked line with no order line behind it, which is what the nurse would then save or misread. Since there is no picker yet in either case, I want the tick taken back whether or not a message was shown. I am changing that expectation to zero selections in both rows.

The common catalogues need the same discipline. Laboratory, x-ray and ultrasound each have a clearance column in PATIENT_DATA..tbpatient2: Okeylab, Okeyxray and Okeyultra. When the column is set, ticking the first item should raise the remarks dialog, add one order line and keep the tick. When it is zero, the nurse should see "The patient's account has been placed under cash basis by the Billing Officer.", with no dialog, no order line and no tick. The production check probably needs to read the column that belongs to the list that was ticked, not a single shared flag. I still need to look at how frmFinal chooses it. I will drive this from data rows on patient 7001B and reach the list through CatalogueList by name. Because the test writes to shared fixture data, it has to put the column back to 1 afterwards so later tests are not affected.

For the keyboard, I could simply add QShortcut objects for Alt+S. But a mnemonic on the Save caption is what a user expects. It also lets me require that mnemonics on a tab are unique, which a hidden shortcut would not. Alt+S must behave differently depending on the tab. On the requests tab it presses Save, which with nothing ordered says "No data to be saved!". On any other tab it only switches to the requests tab and shows no message. Return and keypad Enter (with KeypadModifier) on a focused button should click it. Outside a dialog QPushButton does not do that on its own, so the form probably needs its own handling. The exit button on the tracking tab is the cmdView(1) instance and must behave like cmdExit, answered No here so the tab stays where it was. The first focus after the form opens must be lstListLaboratory, not a header text box.

For the mnemonic check I will walk every tab with messages accepted and ask the shared sharedMnemonics helper for duplicates. Its existence and exact behaviour in the test support code still need a look. The failure text should carry the tab caption so a clash is easy to locate.

Real key events need an active, sized window. So the keyboard tests resize to 1200 by 800, show the form and wait for activation before checking focus or sending keys. Each case asserts that every expected message was consumed, the number of messages seen and the tab afterwards.

Other screens move the same way: the remarks dialog is typed into and confirmed with Return. The patient list opens on Return rather than on any key. The report range views on Return in its date boxes. The workstation screenshot test will save with Alt+S and inspect the tracking tab. Those tests change alongside this one, and the new slots must be declared in the class.